The test sources no longer match the project's formatting style. Several long statements in this marketplace image test, and in the other test files, are wrapped in a way the formatter would not produce, with chained calls hanging under the opening parenthesis. I want these files brought in line with the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

In tokenGoesOnlyUnderTheMarketplaceAddress, two calls build a localhost URL from QStringLiteral(...).arg(m_fx->server->port()). The .arg call is pushed onto its own line and aligned deep under the opening parenthesis: once inside the negated sendsToken check, and once in the fetch call on m_fx->images. This is the only formatting problem. The checks themselves are fine. The first asserts that no token is sent to a localhost host on the same port. The second asserts that the authorization header is empty after that fetch. The same kind of hanging-continuation wrapping appears in the cart, messages and vendor tests, so the cause is probably a shared formatter configuration with a column limit that these lines exceed or were never run through.

I will reflow each call the way the formatter breaks it. The whole QUrl(...) or QStringLiteral(...).arg(...) expression goes onto one continuation line with a four-space indent, and it is not split mid-chain. Every argument, URL literal and assertion stays the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.